Several test files each carry their own private copies of the same small helpers: one that joins a load log's entries into text, one that lists the helper files the program leaves beside a layout (names containing ".tavrik-" or ".bmp.0"), and one that joins the messages shown to the user. The copies have already drifted: some join messages with a plain newline, others with a "----" separator line. Each file should use one shared version of each helper instead, with a single message format everywhere, so the checks stay identical and a future fix is made once.

Right now the crash-safe save tests define three helpers at file scope. LogText walks a CollectingLoadLog and puts each entry's msg on its own line. Ours takes a Snap of a folder and collects every name containing ".tavrik-" or ".bmp.0", each followed by a space. Shown joins the text of every message in f.platform.messages.shown with a single "\n". The save-guard tests carry the same LogText and Ours, but their Shown uses "\n----\n". The save-failure tests, and several fixtures with a Shown member, repeat the message loop again. The duplication is the problem: the "what did we leave behind" check is central to these tests, and it should not be possible for one file's copy to change while another's stays behind.

I am putting each helper where the data it reads already lives. Joining the shown messages becomes a Texts method on the fake message sink that owns the shown vector. Listing our own files becomes OwnFilesIn next to Snap and Names in the snapshot support, declared with a comment describing the name patterns and the trailing space. LogText moves into the core-fixture support, and its header includes OpeningLog.h so CollectingLoadLog is known there. I rename Ours to OwnFilesIn because a shared helper needs a name that makes sense without the surrounding file. The alternative of keeping the local copies and only fixing the separator would leave the drift problem exactly where it is.

The one real choice is the message separator. Texts uses "\n----\n", matching the majority of copies, and this file switches to it. That changes what Shown(f) returns here whenever something was shown. Most uses in this file are failure output after "<<", where the separator only helps readability, and the EXPECT_EQ(Shown(f), "") checks are unaffected because an empty list still joins to an empty string. Before committing I still need to look through the rest of this file and the save-failure file, which also used plain "\n", for any comparison or find against a non-empty Shown result that depends on the old separator.

The local Shown stays as a one-line wrapper over f.platform.messages.Texts(), which keeps every call site untouched. Every call to Ours becomes OwnFilesIn with the same argument. That includes the exact expectation "Anlage.anl3.tavrik-alt Anlage.anl3.tavrik-neu sampleH.bmp.002 ", which relies on OwnFilesIn keeping Snap's ordering and the trailing space. The body is moved verbatim, so that should hold. LogText has no local definition any more, so the remaining calls here, and in the save-guard file, resolve to the shared declaration in namespace tavrik::test. That probably works because these files already use that namespace for Snap and Names, but I want the build to confirm it.

Beyond this file, the same cleanup has to happen in every copy: the save-guard tests lose LogText and Ours and reduce their Shown to a wrapper over Texts, the save-failure tests do the same with their Shown, and the fixture classes with a Shown member delegate to Texts. Any copy left behind would clash with, or quietly differ from, the shared one.

No new test is needed, since nothing under test changes. What has to stay pinned is that the existing expectations keep their meaning: the "nothing of ours left" checks are still empty after every recovery, the one non-empty expectation still matches its exact string, and the EXPECT_NE in the link test still sees leftovers after a killed save. A full run of both crash-safe suites, including the forked kill-at-every-step loops, is what shows the move changed nothing.